Several source and test files don't match the project's formatting style. Running the formatter over them produces changes, so every unrelated edit picks up whitespace noise and any format check fails. The deviations include lines that run past the column limit, hand-aligned initializer tables with uneven padding, one-line function bodies and `case` labels, and a test that doesn't include its own header first. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future reviews show only real changes.

The status line test pulls in "framework/status_line.h" alongside the other project headers, after the gtest and standard includes. The style wants the header under test included first, as its own group. Several statements have also grown past the column limit by hand. Examples are the one-line `hintFor` override in `HintLine` and the `EXPECT_EQ(e.what, c.what)` line that streams `c.ctx`, the key code and the mouse x position. The `editorDefs` vector and the `cases` table in `DefinitionChosenByContextIncludingBoundaries` were aligned by eye, and their padding is inconsistent. The same drift appears in the other files. `Dialog::getPalette` keeps each `case` and its `return` on one line, `Dialog::valid` is a one-liner, and the menu and control tests have tables that overflow or are unevenly padded.

The cause is simply code written without running the formatter. I could fix these by hand, or wrap the tables in formatter-off regions to keep the hand alignment. Either way the files would drift again, and exempt regions would spread. I would rather run the formatter across the affected files and accept what it produces. That includes the less pretty results, such as a struct initializer that has to break putting one field per line. Then a later format pass stays a no-op.

A few spots need checking that formatting changes nothing semantic. The static text layout cases write the centring marker as a separate literal, "\x03" followed by "ab". Those must stay two adjacent literals, because merged into one the hex escape would swallow the following hex digits. The formatter only moves them onto separate lines and keeps them distinct, which is fine. Putting status_line.h first in its test is a small gain too: it checks that the header compiles on its own, without gtest or <string> ahead of it. If it fails to compile there, the header needs its own includes fixed rather than the order reverted.

The rewrapped `cases` tables for help-context boundaries, menu keys, check boxes and dialog results must keep every entry in the same order. The loops index them implicitly, and their failure messages print `c.ctx` or `c.key`. I'll compare entry counts before and after.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes. That second run is what pins the outcome down.